The stability report's progress bar for the extra runs only moves when a whole run finishes. The first run, on the finer lattice, is by far the longest, so the bar sits at zero for a long time and the program looks hung. Progress should advance steadily inside each run as its solve goes on, not just between runs, and should still end full.

Today runExtraRuns calls the progress callback once per finished run, with done and total counted in runs. The ReportProgress comment says "after each run". The finer-lattice run dominates the time, and nothing is reported until it ends. The equation solve is where the time goes. SIMQ902 already takes a per-column callback and a cancel flag, and it reads that flag before each block of columns. So I can map solver columns onto progress within a run. The plan is to give each run a fixed share of kStepsPerRun steps, with total equal to kStepsPerRun times extraRunCount, instead of weighting runs by lattice size. This keeps the total knowable up front. The report window's progress bar probably needs its range moved to step units, e.g. through extraRunSteps.

The test has to pin down the new contract. With the standard Button4Click document, the total is kStepsPerRun × (1 + 3 × 5), matching one finer run plus three runs for each of the five wings. The done values never decrease, and the last one equals the total. More than five reports fall strictly between 0 and kStepsPerRun, which shows the first run advances before it ends. To keep ordering monotone, each run's steps have to be clamped within its own share.